A TEMP table that queries look up or join on a few columns can only be made bare through the dialect helper today, with no way to ask for an index along with it. Callers that want one must build and place it themselves on each engine. The helper should be able to create the index together with the table, only when the table is first made.

Right now creaTemporanea looks the name up, in pg_temp on PostgreSQL, so that IF NOT EXISTS does not raise a notice on every call. When nothing is found it runs CREATE TEMP TABLE with the columns passed through tipi. An index can only be added by the caller as a separate statement, and that statement would run on every call, even when the table is already there. The simplest fix is an optional indice argument that defaults to empty, so existing callers are not affected. I turn the check into an early return when the table is present. After the CREATE, I run CREATE INDEX IF NOT EXISTS ix_<nome> ON <nome> (indice) only if indice is not empty. An index made on a temp table lands in the same temp schema as the table on both engines, so it needs no schema prefix.

The header comment needs the new parameter and the ix_<nome> naming. The name comes straight from the table name, so one index per table is the limit. A test should check two things: a call with indice leaves an index named ix_<nome> on both engines, and a second call on the same connection runs no DDL and raises no error.